A program stream whose pictures begin well after the sound is reopened with deeper probing in two places, the preview and the conversion. Each does it in its own way: the preview probes the reopened file without per-stream options, while the conversion does its own context setup and cleanup. The two paths should open and judge such a file identically, so the preview never disagrees with what the conversion will find.

Today the header only offers SetLateProbe, which writes analyzeduration and probesize of 50000000 into an options dictionary. Each caller does the rest itself. The preview loops, reopening from scratch and always keeping the second context. The conversion allocates a context, copies reopen_opts, opens, builds find_stream_info options, frees them, and keeps the deeper context only if it now lists a picture stream.

I want one function that does the whole reopen and returns the new context only when MayHoldLatePictures is false for it, and null otherwise. It copies opts rather than consuming them, because both callers still hold their own dictionaries. It takes the interrupt callback. It takes an optional std::function that builds the per-stream info options, since only the conversion uses setup_find_stream_info_opts, and it frees what that function returns. When avformat_open_input fails, FFmpeg has already freed the context, so I must not close it a second time.

The preview then has to keep a copy of the options it opened with, and it can now keep the first context when the reopen finds no pictures. The conversion's manual video_codec_id reset goes away. That probably needs a look. A test should cover a late-picture program stream in both paths, and a file that truly has no pictures, where the first context must survive.